When the text can't be encoded by the chosen symbology (for example, letters in an EAN-13), copying the barcode as a bitmap no longer keeps the symbol's size. The Width display still reports the symbol's full width. The copied bitmap should be a blank image of exactly that cell, so that pasted output keeps its layout.

Today CEanUpc::Encode and CInterleaved25::Encode return a default Encoding as soon as IsAllDigits fails. That empty encoding carries no totalWidth and no module. Anything sizing the bitmap from the encoding probably collapses or falls back, while the Width display, which uses TotalWidth, still gives the full symbol. I want the unencodable case to keep drawing nothing but to report the symbol's real extent. A protected CBarcode::Unencodable() fills totalWidth from TotalWidth() and module from m_nDensity, with no elements. CEanUpc and CInterleaved25 call it instead of returning {}. Putting this in the base class avoids repeating the idea in every symbology. Other symbologies that return an empty encoding for bad input still need a look.

The test uses EAN-13 with the text "4006x". It asserts that the bitmap is not null, that its width equals GridPixels of 106·10+83+138 mils, and that the bitmap is pure white once converted to grayscale. The fuzz helper's ExpectedSize also has to move to the device grid. Along the reading direction a module becomes a whole number of pixels via DotsPerModule. Postnet is the exception, because its bars are not modules.